Running taviron gives no way to learn where a given copy keeps its settings, COM port assignments and error log. It should answer `--help` (or `-h`) by printing usage and those file locations, then exit with code 0 without starting the configurator or creating any files.

The test helper `ProgramRun::Start` launches the program with an argv that holds only the path to the copied `taviron` binary, so no integration test can pass command-line arguments. The program is about to accept `--help`, and I want a test that runs a copy with that flag. That test should check that the help output names the SWITCH.INI and LOG.TXT paths inside that copy's own directory, that the exit code is 0, and that no SWITCH.INI gets written. To support it, `Start` needs an optional list of arguments.

I'm adding `args` as a second parameter that defaults to empty. Existing callers pass only `extraEnv` or nothing, so they compile unchanged. I build the argv vector from the binary path first and then append the arguments, which keeps argv[0] the same as before. The header needs `<vector>` and the new default in the declaration. The environment setup, including TAVIRON_COM1 and the offscreen QPA config, stays as it is.